When a scenario run is about to replace an output table that already exists, every grid window on that table is closed at once. If the run then fails, the table is left exactly as it was, but its grid is gone and the user has to open it again. The grids should keep showing the unchanged table after a failed run, where they were, and close only when a successful run has really replaced the table. Separately, the scenario list window can open reaching past the edge of the MDI area, which brings up scroll bars.

Right now the window wiring in MDIMain connects the list's GridsClosing signal to CloseDataGridWindows. That method walks the sub-window list, compares each widget's objectName with "frmDataGrid", and checks whether the caption ends with ": " plus the table name, ignoring case. The runner sends GridsClosing before the overwrite, so a grid is lost even when nothing replaces its table. The grid can't just stay open through the run, though. It holds an open recordset on the table, and that would probably get in the engine's way. So the grids have to let go of the table before the run and either read it again or close afterwards. The runner and the list now emit GridsReading(tableName, reading) for this, and frmDataGrid gets LetGoOfTable and ReadTableAgain.

In MDIMain I pull the search out into DataGridWindows, which returns the matching frmDataGrid pointers. Closing and the new SetDataGridsReading slot both use it, so the caption match and case rule live in one place. I use qobject_cast in place of the objectName string check because I need the typed pointer anyway. ReadTableAgain may unload its own window if the table can't be opened, so I gather the list first rather than acting while walking subWindowList.

For the list window, AddChild places it at its size before Load sizes it. I keep a QPointer to the sub-window, call BringWithinArea right after Load, and call it once more on a zero-delay timer under GuardedQuiet, checking the pointer, since the area may lay out again later. A test should check that a run failing after the overwrite question leaves the earlier table unchanged and its grid open, with the same caption, reading the table again.